Cancelling a geometry export (shapefile, GPX and the others) only takes effect between features. When one feature holds millions of vertices, the export ignores the user's cancel and seems frozen until that feature is done. The stop request should also be honoured in the middle of a large feature.

At the moment, FeatureGroupReader::next reads every record of a group in one loop that keeps going while recordAt succeeds and the feature number stays the same. The callers pump messages and check for cancel only before each group. Reading one huge group, and then writing its vertices, therefore never gives the user a way out. I'll let next take an optional goOn callable, defaulting to empty so existing callers keep working. It is asked after each record, and when it says false, next stops and also returns false. That way a cancel inside a group looks to the caller like the end of reading, the same as it does for the walks. I would rather pass a predicate than make the reader depend on the run hooks, because the shapefile export and FeatureWalk each wrap interrupt handling their own way.

The cost is that the group is left incomplete and the reader must not be used again, so the header comment has to say that. Callers must tell "cancelled" apart from "no more records" by their own flag, not by the return value. That includes the kNoCoordinate fallback in the shapefile export. closeRings and the per-vertex write loops need the same check. A test should cancel partway through a large group and expect the cancelled error, not the no-coordinate one. It should also check that a call without goOn reads every group as before.